When a game ends, the pupil's thread hands its record to the journal, and the journal's background work can then hold up the game itself. Handing over a record wakes every thread that waits on the journal, not only the one that writes records, and the journal's threads run at the same priority as the game, so they compete with it for the CPU right when the pupil is still playing or moving on. The hand-over should only queue the record and return at once, and journal work should always give way to the game.

Today the journal's State has one mutex and one condition variable, `changed`, and everything uses it. Record pushes onto `records` and calls `changed.notify_all()`. SendPending sets `sendFor` and does the same, and so does Stop. The writer notifies all after each record, and so does the sender when it finishes. On the waiting side there are the writer, the sender, Stop, and WaitUntilIdle, which all wait on that one variable. So a single hand-over from the pupil's thread wakes the writer, the sender and any idle-waiter. Each of them takes the mutex, checks its predicate, and mostly goes back to sleep. The writer and sender threads also run at normal priority, so once woken they can preempt the game's thread on a busy pupil machine.

I want each wake-up to reach only the thread that has something to do, so I am splitting `changed` into three variables. The writer alone waits on `toWriter`, and the sender alone waits on `toSender`. Stop and WaitUntilIdle wait on `done`, whose predicate is `Idle()`. Since each of `toWriter` and `toSender` has exactly one waiter, `notify_one` is enough there. `done` keeps `notify_all`, because Stop and WaitUntilIdle could both be waiting. Record now notifies only `toWriter`. After writing a record, the writer notifies `toSender`, because it may just have set `sendFor`. It also notifies `done`, since its state change can make the journal idle. The sender notifies `done` when it clears `sending` and when it sets `senderDone`.

Splitting the variables alone does not stop a woken writer from competing with the game. On Linux I am lowering each journal thread's priority at the start of its thread function. I call `setpriority` with `PRIO_PROCESS` on the thread id from `syscall(SYS_gettid)` and a nice value of 10. On Linux this affects only the calling thread, not the whole process. Raising niceness needs no privilege, and if the call fails I simply ignore it. On other platforms the helper does nothing. I considered keeping `notify_all` and only lowering priority, but that would still make every waiter contend for the mutex the pupil's thread has just released.

The edge cases are in the cross-thread signals. The sender's stop check depends on `records.empty() && !writing`, so it has to hear about the writer's progress. The writer's `toSender` notify covers that, and the sender's `wait_until(stopBy)` bounds it anyway. SendPending must wake the writer as well as the sender. Records whose write failed sit in `unwritten` and are tried again at the next hand-over, probably through Retry, so the writer needs a nudge. Stop has to notify both `toWriter` and `toSender`, since either may be blocked. If the threads never started, Stop still returns true before waiting.

The threads are started lazily by Start, which SendPending already calls. That means the costly thread creation happens when a game starts, not at its end. The header's comment on SendPending should say that, so nobody moves the start back into Record.

Tests should pin down that Record followed by WaitUntilIdle still returns true once the record is written and sent. Stop should return true within its timeout whether or not the threads were ever started. A write failure should be picked up again after a later SendPending. The stopping sender should finish once the writer drains `records`. The priority change is hard to assert portably, so I would at most check the thread's nice value on Linux.